The sound system's start-up, shutdown and refill cycle only knows about ordinary sound handles and streams. The MIDI, soft-sound and WAVE-capture facilities now exist, but nothing connects them to that cycle. Queued soft-sound players never get refilled in the background. Shutdown leaves MIDI handles, the temporary MIDI file, soft sounds and an open capture file behind. Stopping background music does nothing when the background is MIDI. These facilities should start clean, be serviced by the regular refill, and be torn down with the rest of sound, so that using them does not leak or leave playback running.

Right now `InitSound` sets up the stream list, deletes all sound handles and starts the refill thread. `EndSound` stops that thread, deletes the sound handles and releases the primary and silent buffers before dropping DirectSound. `SoundRefillThread` takes the sound lock every `kRefillPeriodMilliseconds` and, when `gSound.directSound` is set, calls only `RefillStartedStreams`. `StopBackgroundMusic` acts only when `backgroundKind == 1`: it stops and deletes a sound handle, then clears `backgroundHandle` in every case. `LoadAcmEntries` sits in the anonymous namespace. The shared header now declares it, so it has to move out and gain external linkage. Probably another sound file needs the compression manager's entry points.

Soft-sound players need a periodic top-up much like streams do. I want to put that in the existing refill thread rather than giving them a thread of their own. There it runs under the same lock and the same `directSound` guard. It also matches the single-processor path in the main loop, which will call `RefillAllSoftSoundPlayers` right after `RefillAllStreamSounds`. For `StopBackgroundMusic`, I'll treat any nonzero handle whose kind is not 1 as a MIDI handle and stop and delete it that way. The handle's kind bits should make the MIDI calls reject anything else, but that still needs a look in the accept path.

Ordering matters in shutdown. `StopRefillThread` must come first so the thread can't touch a player while it is being deleted. `FinishCaptureWav` should run next, so the WAVE header is written before anything is torn down. After the sound handles go, I'll delete soft sounds, soft players, MIDI handles and the temporary MIDI file, and only then release the buffers and DirectSound. Players hold a `PcmBuffer`, so they have to go while the device still exists. At start-up, `softPlayerHead`/`softPlayerTail` must be initialised before `DeleteAllSoftSoundPlayers` walks the list. The soft-sound and soft-player deletions follow the handle deletion, as a clean slate.

Tests should pin down the following. After `EndSound`, no MIDI or soft-sound handle is accepted any more, and a capture in progress leaves a file with a correct header. `StopBackgroundMusic` with a MIDI background stops it and zeroes `backgroundHandle`, and a kind-1 background is still handled as before. A started soft-sound player keeps advancing through its queue while only the refill thread runs. `InitSound` followed by `EndSound`, with nothing created, completes without touching an uninitialised player list.